The constants dialog currently decides for itself what happens in the main window when it is saved, cancelled or fails to read the settings file. This ties the dialog to the main window and makes it hard to test on its own. I want the dialog to only report what happened: that the user left through Save or Cancel, and that reading the settings failed at start-up. The main window then reacts to those reports. Existing behaviour must stay the same, and the main window's timers should stop being part of its public surface.

Today TForm2 probably reaches into the main window when BitBtn1 or BitBtn2 is clicked, and when Startprozeduren cannot read the settings file, to trigger whatever comes next. I want the dialog to emit a left signal and a settingsReadFailed signal instead, and have TForm1 connect to them. The start and end windows already work this way with confirmed and quitChosen, so the dialog should follow the same pattern rather than take a pointer to the main window. While I am at it, the main window's Timer1 to Timer5 should leave its public interface. The existing tests therefore have to look the timers up by name through a mainTimer helper and not touch the members directly. That helper probably needs to live in shared test code, and every test file that uses the timers has to be updated.

The new test runs the dialog with no main window and covers four cases. Saving or cancelling emits left once. Closing with the close box emits nothing, because the close box is not a deliberate Save or Cancel. Starting without a settings file emits settingsReadFailed once and no left. In every other case settingsReadFailed must not fire, so the test writes a standard record first unless it is checking the missing-file case.

The dialog may delete itself when it closes. So the test holds it in a QPointer and deletes through data(), which is harmless if the pointer is already null. Both spies are attached before show and Startprozeduren, so a signal emitted during start-up is still counted. The main-window tests must keep proving that the banner timer and the error timer behave as before once the wiring moves into TForm1.